Every render of the band-limited triangle/saw and pulse oscillators rebuilds the shape constants (slopes and scales that need several divisions) from level, increment and color, even though those inputs usually haven't changed since the previous render. That is wasted work on a hot path that runs per oscillator for every buffer. Renders should skip that setup when the inputs are unchanged. Output must stay bit-for-bit identical to today's on both the baseline and AVX2 paths, including when the level, increment, color or mode changes between renders.

Right now `oscRender` builds a fresh `TriangleSaw(osc)` or `Pulse(osc)` in its switch and passes it to `renderSegmentsAvx2` or `renderSegments<kSampleLanes>`. `TriangleSaw` computes `kf = -g / (1 - c)`, `kr = g / c`, plus `dInv` and `oneMinusD`. `Pulse` divides the gain by `unitFraction(osc.increment)` to get `e`, then derives `high` and `low`. All of it is a pure function of `osc.gain`, `osc.increment`, `osc.colorThreshold` and which shape is in use. Between most consecutive renders none of these move, so the divisions repeat for nothing.

One obvious alternative is to compute the shape inside `oscSet`, since that is where parameters arrive. I don't trust that, because gain and increment may also be written outside `oscSet`, for example by pitch or level updates from the voice, and I would have to check every writer. Checking the inputs at render time is self-contained. So I keep a small cache inside `Oscillator`. It holds the mode it was built for, the increment, the color threshold and the gain's bit pattern, plus raw storage for the shape's floats. A templated `shapeOf<Shape>` returns the stored shape when all four keys match, and otherwise builds the shape, stores it and returns it.

The gain has to be compared as bits, not as a float. `0.0f` and `-0.0f` compare equal but give differently signed results from the divisions, and a NaN would never compare equal, so it would simply miss every time. Bit equality guarantees that the same floats come out. The increment and color threshold are already integers, so they compare directly.

To store either shape in one buffer, each struct gets a `static constexpr kMode` tag and a defaulted default constructor, so a kept value can be zero-initialised and then filled by `memcpy`. A `static_assert` checks that the shape is trivially copyable and fits in the seven floats. `TriangleSaw` has exactly seven members and `Pulse` has five. The mode tag matters because switching between triangle/saw and pulse with identical gain, increment and color must not reuse the other shape's floats. `oscInit` marks the cache empty with mode 0. That only works if `kOscTriangleSaw` and `kOscPulse` are nonzero, which I still need to confirm against the constants. Copying an `Oscillator` also copies its cache together with its keys, so the copy stays consistent. Sine and the other modes don't use the cache.

Elsewhere, the oscillator header needs the cache struct and a new member at the end of `Oscillator`. I should also look for any place that fills an `Oscillator` by other means and could leave the cache mode unset. `<type_traits>` is needed for the assert. The switch cases need braces because they now declare locals.

The test should run a long random walk on one oscillator, changing the gain, increment, color or mode between renders, or sometimes changing nothing. Before each render it copies the oscillator and sets the copy's cache to empty. It renders both into identically pre-filled buffers, so the ring path is exercised too, and requires the outputs to be byte-identical by memcmp with equal phase. It should do this for both the baseline and the processor's lane set. Gains should include exact zero to probe the sign and zero edges, and the increment shifts should cover a wide range of sizes.